Only the code that opens a companion library knows where that library comes from: beside the program or in gCompanionFolder, otherwise in a companions/ folder when the file is there. Other code, probably the new layer-movie support, needs that same location without opening the library. Anything that builds the path itself can drift from the real lookup. Callers want one way to ask where a named companion would be loaded from, so every part of the program agrees.

Today OpenCompanion builds the path inline. It takes gCompanionFolder, or the executable's directory from PlatExecutableDir, or "." when that fails. It turns the DLL name into a file name with CompanionFileName, then forms two candidates: folder/file and folder/companions/file. It uses the companions/ one only when the beside file is missing and the companions/ file exists. It then passes that path straight to PlatDynLibOpen, so none of this can be reached without trying to load the library.

I plan to move the resolution unchanged into a function, CompanionPath, that writes into a caller's buffer in the same style as CompanionFileName, and to have OpenCompanion call it. I prefer this to a helper that returns a std::string because the header's callers already work with char buffers and a size. The function needs a failure path. When cap is zero or less, or the path does not fit (size greater than or equal to cap), it returns -1 and, if cap is positive, leaves an empty string. Otherwise it copies the path with its terminator and returns 0. OpenCompanion gets a 4352-byte buffer. If a path ever overflows it, the empty string makes PlatDynLibOpen fail, and the existing error box reports it. The old code had no length limit. The header needs the declaration and a comment.

A test should check three things: the beside path wins when both files exist, the companions/ path is used only when the beside file is absent, and the beside path is returned when neither exists. It should also cover the exact-fit boundary, where cap equals the path length plus one and the call succeeds but one byte less returns -1 with an empty buffer, and cap of 0 leaving the buffer untouched.